The debug windows (the log pages, the error list and the thread list) do not learn when their data changes. A new log line, a reported or cleared error, or a thread changing state or stop flag shows up late, or only after something else forces a redraw. Each view should refresh promptly, and only when lines, error rows or thread rows are actually added, removed or changed. Selection clicks should not trigger a refresh.

Today a TLogList only offers a per-line append observer, which hands each new line to a caller on the appending thread. Clear says nothing to anyone. TLogRouter bumps errorChanges_ in ReportTaskError and ClearErrors but has no way to tell a listener, so a view could only watch change counters such as ErrorChangeCount. I want a plain "something changed" callback on both: TLogList fires it from AppendLimited, trimming included, and from Clear, and TLogRouter fires it from ReportTaskError and ClearErrors. Selection calls leave it alone, because selecting does not change the contents. I will call it while the lock is already held, the same way the thread manager's new observer works. That keeps the setter and the call serialized, so a view that sets the observer to null in its destructor knows no thread is still inside it afterwards. The cost is the contract: the callback has to be quick and must not call back into the list or router. It is only meant to post a refresh, and the comments must say so.

The test checks exact notice counts per step. An append to page 0 gives one page notice. A line on another page gives none, and so does selecting a line. Clearing gives one page notice. Reporting an error and clearing errors give one error notice each, and selecting an error gives none.